If the editor crashes or is killed, any unsaved text in open documents is lost for good. Unsaved work should be kept in the background while editing, and on the next start the editor should offer back whatever a crash left behind.

Today main builds the QApplication, shows the main window, opens every leftover argv entry as a file (Qt has already taken out its own options), and then enters the event loop. Nothing anywhere keeps a copy of unsaved buffers, so after a crash they are gone. The recovery machinery itself lives elsewhere, in a store that owns a folder on disk and a keeper that watches the window. main only has to create both and ask the keeper to offer what it finds. I build them after frame.show() and after the command-line files are opened. That way the offer appears over a visible window, and files the user asked for are already loaded. The store gets its folder from defaultFolder() rather than a hard-coded path.

Both objects are stack locals that outlive exec(), and the keeper holds references to frame and recovery. Declaration order matters here. The store must be declared before the keeper so it is destroyed after it, and frame is declared earlier still. I still need to check how the keeper hooks into edits and whether a clean quit clears the folder, because otherwise the next start would wrongly offer leftovers. A test should cover two things. First, a recovery file left in the folder is offered on startup. Second, a normal save-and-exit leaves nothing behind.